A long static text currently widens to the client area's right edge and then wraps onto more lines. It can grow over the controls beside or below it, such as a radio button, and hide them. Labels should show their whole text without ever covering another control. When the text cannot fit, the user should still see its beginning and end, and be able to read the full text.

Today `xvt_vobj_set_title` on a static text widens the control to the client area's right edge. When the text is still wider, it wraps onto more lines, growing upwards when the control sits on the bottom edge. Nothing checks what the grown rectangle overlaps. A long label above the radio button 8 therefore swallows it. I want growth limited to free room. The label widens only into the empty space on its right, up to the client edge. It wraps at blanks only where the extra lines cover nothing. Otherwise it stays one line and is drawn shortened in the middle with an ellipsis. The full text lives on in `xvt_vobj_get_title` and in a tooltip that appears only when less than the whole text is drawn. The middle shortening must be recomputed when the user resizes the window, because it is drawn at the window's current edge.

The header comment needs to state this contract. Tests should check these cases. The text that widens into one line is shown whole with no tooltip. The long text keeps a height of 16 with the radio button below, starts with "DN: (64." and ends with "the end", and contains "…". The title and tooltip both equal the full text. After narrowing the window the shown text gets shorter, and after widening it again the shown text gets longer. Setting "short" again gives back the first height.